The command-script test harness only expands placeholder folders like OUT/, DATA/, BIN/ and SRC/ when an argument starts with them. Arguments that embed a placeholder later on, such as an option like --out=OUT/x, reach the program unexpanded. Expansion should work anywhere inside an argument.

Today `Arg` goes through `places`. It rewrites an argument only when the argument equals a placeholder name exactly, or when it begins with the name followed by a slash. In that case it splices the real path in front of the rest. So an argument whose placeholder sits after other text, such as an option with an equals sign, is passed through untouched. The test then points at a nonexistent path. The header comment already promises substitution in the lines and in the transcript, though not anywhere within them, so the argument side should match.

I keep the exact-match case for a bare name. Then I use the existing `Replaced` helper to swap every "name/" for "path/" throughout the argument. Because I match on the name plus a trailing slash, text that merely contains the letters without a slash is left alone. One edge case needs a look: a real path already substituted for one placeholder could itself contain another placeholder's name plus a slash. That would get rewritten again. A test should pin down an option-style argument containing a placeholder mid-string.